When the cube map has a backdrop (the previous frame's picture set through `fondo`), painting that backdrop into each face right before the face's world render makes every face wait on the one before it. The copy into the cube texture stalls until the previous face has been rasterised, so updates serialise and cost time. I want the backdrops laid down without these per-face stalls. Each face must still show its backdrop underneath and the world drawn over it. Faces that see nothing should show only the backdrop. This must hold on every frame, not just the first.

Today `tcubemap::actualiza` loops over the faces it is going to render this frame (`caras` of them, starting at `siguiente_`). For each face it selects it with `SetCubeFace` and tries `BeginRenderToTex`. When `fondo` is set, it calls `fondo->pinta` and then rotates the camera and calls `RenderWorld`. A face that cannot be rendered directly is drawn in the window's corner and copied afterwards. The problem is the backdrop step in the direct case. It writes into the cube texture between faces, so it has to wait for whatever is already queued to draw into that texture, which is the face before. Every face ends up waiting on its predecessor.

My plan is a separate pass before the main loop. It goes over the same `caras` faces in the same order and, for each one that can be bound directly, paints the backdrop and ends the render-to-texture. A small `std::array<bool, 6>` records which faces received their backdrop; it is indexed by loop position, not by face number, so both loops line up through `(siguiente_ + i) % 6`. The main loop then skips `fondo->pinta` only when the face is rendered directly and already has its backdrop. It is tempting to drop the in-loop paint entirely, but a face that falls back to the window-corner path still needs the backdrop drawn into the window before the world. So the fallback keeps painting it. The same goes for a face whose first-pass bind failed, which is why the flag exists instead of assuming every bind succeeds.

There are edge cases to check. With `fondo` null, the pre-pass does nothing. When `porTurnos` limits `caras` to fewer than six, only those faces get backdrops, which matches the main loop. I am assuming `BeginRenderToTex` in the main loop does not clear the colour that the pre-pass wrote. That needs a look, since the whole change depends on the backdrop surviving into the world render. I need `<array>` included.

The existing test only checks that empty faces show the previous frame. It cannot catch the backdrop being painted over the world, or the world being lost. The new test places a small red cube straight ahead of one face, about a quarter of its width, and a yellow backdrop saved through `tprevio`. It runs two frames. Each frame it expects exactly one face to have a red centre, all six faces to have a yellow texel near the corner at (1,1), and five faces to be mostly yellow. To read that corner, I generalise `CentreOf` into a `TexelOf` that takes x and y, and keep `CentreOf` as a thin wrapper. Running two frames catches state that only goes wrong after the first update.